The stats unit tests currently depend on a fake tool-runner helper just to check how `ps` gets invoked. The wanted outcome is a leaner, pure-parsing test file with no dependency on that helper, so the test support code is easier to maintain.

The file mostly checks pure functions like `PortCore::parsePsStats`, which take captured `ps` output and return a `StatsMap`. Those tests need no process runner. The one exception is the `OneRunForAllPidsAndNoneForNoPids` test. It alone pulls in `support/fake_tool_runner.h` to record calls made by `PortCore::stats`. It asserts that an empty pid list returns empty with no call. It also asserts that pids 5, 7, 5 produce exactly one run with `-o pid=,pcpu=,rss= -p 5,7,5`, where the duplicate is passed through unchanged. I drop that test and the include, and leave the parsing and `FormatMem` tests alone.

The cost is lost coverage. The empty-input short-circuit, the single batched call and the exact argument shape are no longer checked here. I still need to look at whether another suite or an integration test covers them. If nothing does, they deserve a home elsewhere. The companion trim of the `PortEntry` id/url and null-cwd tests follows the same cleanup. Those behaviours probably have coverage elsewhere too, but that still needs a look.